The histogram quantile test needs a tidy-up to match the style of the rest of the test suite. Its failure context is repeated on every expectation. Its includes are ordered oddly, with gtest ahead of the standard headers. The row struct takes more space than it needs. The behaviour under test must stay exactly the same. The goal is that a failing row is still easy to identify and that the test is shorter to read.

Right now the loop in QuantilesAreWithinABucketOfTheTruth stores h.Quantile(row.q) in a local `got`. Both EXPECT_GE and EXPECT_LE then stream the same "N values, q Q" message, and EXPECT_EQ on Count() gets no context at all. I want to replace that with a SCOPED_TRACE at the top of each iteration, built from std::to_string of the size and of q. Every assertion inside the iteration then carries the row's identity, including the count check, and the message text lives in one place. The catch is that std::to_string on a double prints fixed six-decimal output, not the stream formatting. That is fine for identifying a row.

Once the trace exists, the local `got` buys little. I'll call Quantile twice, which assumes it is a pure read on a histogram that nothing else touches in between. I should still check that in qpp-stats.h. The Row struct collapses onto one line, with its comment moved above it. The standard header goes before gtest. The table of rows, including the exact-maximum case at q 1.0, stays untouched. Nothing else depends on this test.